When a script starts a model effect on the map and that effect ends, the map actions never learn of it. The action waiting on that effect's identifier is left hanging. Scripts need an effect's end reported as a finished action, the same way a finished unit order is.

Today register_map_action_engine_hooks fills two points. It registers map_action_order_succeeded as the succeeded procedure, so a unit finishing a script-given order resolves the action through action_identifier_to_action_index. It also registers the delete-monster hook. The model effects have a finished point that hands back an int32 identifier, but nothing in the map actions fills it. The registration test used to plug that slot with a dummy no_finish. So an effect a script started ends silently, and the action tied to its identifier is never completed.

The identifier a model effect reports is the one the script passed, just like an order's. That means I can register map_action_order_succeeded itself as the finished procedure rather than write a near-copy. I'll widen its comment to say it serves both cases, and include model_effects.h. The registration test drops its placeholder, since register_built_subsystems now fills the slot. A test should probably check that an effect ending with a script's identifier completes that action, and that the slot stays filled through start-ups.